When a save has to wait for a design file, the caller's wait callback is only told that it is waiting, not why. On Windows the design can be held by another save (the one-writer lock) or by another program that has the file open without letting others write it, such as a viewer or a scanner. The command-line tool therefore always prints "is being saved by another program", even when a viewer has the file open, and that misleads the user about what to close. The callback should receive the reason, and the tool's note should name the real holder.

Today the lock's retry loop, the Pauses helper, calls onWait, a std::function<void()>, once before its first sleep. The loop already knows what each try ran into. It tracks heldOpen from the Attempt and, when it gives up, throws FileError with FileErrc::HeldOpen or with errc::device_or_resource_busy. But none of that reaches the callback. So a host that shows a wait message cannot tell a competing save apart from a program that simply has the file open. The zvfile waitNote always prints the "being saved" sentence.

I'll change the signature to std::function<void(std::error_code why)> and have Pauses::before take the Attempt that led to the pause. It reports FileErrc::HeldOpen for Attempt::HeldOpen and FileErrc::Busy for everything else, including a Changed attempt in the middle of a replace, because that is still another writer. An error_code fits better than a bool or a new enum. FileErrc already exists, both values compare equal to std::errc::device_or_resource_busy, and a host that does not care can test that one condition. The same type also matches what the final FileError carries. I'll leave Busy as the general case rather than add a separate "being replaced" value, because callers only need to know who to wait for. The callback still fires once, so the reason is the one from the first pause. If the holder changes later (held open, then replaced), the note keeps that first reason. The throw keeps its own logic.

Everything that passes a callback has to follow: the FileLock Options field and its doc comment, DesignSaveOptions::onWait and its doc, the zvfile waitNote, and every test lambda. In FileLockTest the existing callbacks become lambdas that take a std::error_code and ignore it. The busy-wait test and the std::async waiter still only count calls or set a promise.

The table test EachTryEndsAsTheEnvAnswers is where the reason gets pinned down. I'll add a waitsFor column that defaults to FileErrc::Busy and record the code the callback receives. Each row that waits then checks that waitedFor equals row.waitsFor, printing the message on failure. The two held-open rows, "held open" and "held open, then replaced by another process", expect FileErrc::HeldOpen. The second one matters: the first pause comes from the held-open attempt even though the lock ends up Locked after the replace. The rows held elsewhere, renamed over, and replaced by another process keep the default Busy. Rows that never wait skip the check through the waits == 0 guard, so the refusal rows need no value.

For the host, waitNote compares why against Zorvan::FileErrc::HeldOpen and picks a new translated sentence: "%1 is held open by another program; waiting up to %2 s for it to be closed". Otherwise it keeps the old one. A host test should redirect std::cerr while a FileLock holds the design and check the exact "being saved" line with a 0.05 s wait. On Windows only, it should do the same with a held-open helper and check the "held open" line.

The wide-text paragraph in the save-road header is an unrelated doc addition that happens to travel with this. It needs no reasoning here beyond keeping its include.